Predicative adjectives in Spanish-to-Swedish translation sometimes take the wrong gender. Today the adjective agrees with whatever noun came last, which is not always the subject. In "la puerta de la casa es verde" it should agree with "puerta" and give "dörren är grön". When a second adjective follows "pero" or "y" ("es viejo pero bonito"), it should describe the same subject as the first. The adjective after a copula should agree with the head of the subject, not with a noun inside a "de" complement. Where no subject noun can be found, the current fallback should stay as it is.

GenderToAgree currently reads word.Gender, the gender the adjective picked up from the last noun before it. It maps that to 'm', 'f', 'n' or 't', and anything else falls back to 'n'. That works for "la casa es verde". It fails when the last noun sits in a "de" complement: "la puerta de la casa es verde" agrees with "casa" rather than "puerta". The result is only correct when the two nouns happen to share a gender.

I will find the subject head structurally. Starting from the adjective, I step back over adverbs. If I meet a conjunction ("y" or another) preceded by an adjective, I jump past that adjective, so coordinated predicatives resolve to the same subject. I then require a verb or auxiliary, skip adverbs before it, and require a noun. From that noun I repeatedly skip back over its determiners, possessives and adjectives. If what comes before is "de" with a noun before it, that earlier noun becomes the head, so chains of "de" complements resolve to the first noun. If any step fails, the function returns null and GenderToAgree keeps the old word.Gender fallback, so "Juan es alto" still gets the common gender.

I could have extended how Gender is propagated onto words. That state is shared with other rendering, though, and walking the words locally keeps the change contained. One risk is "de" phrases that are not complements of the subject; the chain only follows noun–de–noun, which limits this. Tests should cover "la puerta de la casa es verde" giving "grön", "es viejo pero bonito" with both adjectives agreeing, an adverb between verb and adjective ("es muy alto"), and a sentence with no subject noun, which must keep the fallback.